When the shell browser runs under a plain QCoreApplication with no window system, such as a headless or console run, setting up the shared OpenGL context should not be attempted. It should simply report failure, because nothing can be drawn and no page can be shown.

Today EnsureSharedOpenGLContext returns the validity of any existing global share context. Failing that, it goes on to do what Qt does at start-up for Qt::AA_ShareOpenGLContexts: it takes the default format and installs a context as the shared one, even if that context could not be made. Nothing checks whether the running application is a GUI one. Under a bare QCoreApplication there is no platform integration, so creating a QOpenGLContext there is pointless and probably goes wrong inside Qt.

I plan to check early, after the existing-context check and before building anything. If QCoreApplication::instance() does not cast to QGuiApplication with qobject_cast, the function returns false. That also covers the case where no application instance exists at all, since the cast of a null pointer gives null. The include changes from QCoreApplication to QGuiApplication, which brings QCoreApplication in with it. A test should run with a QCoreApplication only and check that the function returns false and installs no global share context.